When an alarm stops the machine, the recent-NG ring's frames still wait for a low-priority compressor. With no step running, they could be compressed at normal priority instead. The ring should then get them compressed promptly. It must never compress one frame twice or give back different bytes, and the ring test should cover this case.

The ring is getting a Hurry() method that queues every frame still packed onto a second pool running at normal priority. So the same frame can be queued on the niced compressor pool and on the hurried pool. Each Compress call checks under m_lock that the entry still holds the same packed frame before it encodes, and returns if the other pool got there first. What I want this test to pin down is that this double queueing ends in one result per frame, with bytes the same as the plain path gives. I am adding a "hurried" column to recentNgFramesComeBackWhole. When it is set, the test calls w.recentNg.Hurry() right after every KeepRecentNg(1). That is the harshest interleaving, since the low pool's job for the same frame is almost surely still pending.

I am using colour at width 640 for the new row, because it compresses to several steps of the compressor's output and makes the overlapping window longer. The existing rows get false so their behaviour is unchanged. The assertions stay the same: five frames counted and each coming back whole. Those checks already catch a lost frame or a corrupted one from a race.